The pre-set lesson form gives no sign when a pre-set lesson breaks a timetabling rule. This happens, for example, when a "不排" period is set after the lesson already sits there, or when a teacher has two lessons at the same time. The manual-placement form is gaining red corners on such cells, and the pre-set grid should show the same marks for the current class's pre-set lessons. Users can then find conflicts where they set them.

Today frmSetLesson fills MSFlexGrid1 in LoadPresetGrid from the class's pre-set lessons, painting names with CellColour::Normal. It edits them in MSFlexGrid1_MouseUp, then calls RefreshCourseList. Nothing ever asks the rules check about the result. The manual form now gets a shared MarkBreaches helper from gui/manual/BreachMarks.h, which takes a grid, the breaches from rules::breachesOf over LoadSchool, and a predicate on Lesson. I'll reuse that helper rather than write a second check. Both forms pass the helper the breaches as rules::breachesOf lists them, so both forms name the same rule.

I'll add a private MarkPresetBreaches and call it at the end of LoadPresetGrid and after a successful write or delete in MouseUp. The early return in MouseUp skips it, which is fine because nothing changed. The predicate keeps lessons of mstrClassCode with Origin::Preset, because manual or generated lessons aren't this form's business. If LoadSchool throws Failure, I pass an empty list, which clears the marks. The status panel already reports read failures. A test should set a "不排" period under a pre-set lesson and expect the red corner on that cell. It should also check that the corner clears after the lesson is deleted.